The struct that callers fill in to build a realised font object is named `FontSpec`. That name says little, and it reads oddly beside the engine's other objects. Rename it to `FontDescription` so the declaration, the builder and every caller use the clearer name. Nothing about how fonts are built should change.

The header declares a struct holding face, family and style names, units per em, ascender, descender, weight, selection flags, char set, xform, resolution and font type. `CreateFontObj` takes it by const reference. In the implementation, `NewMetrics` reads every field except xform, resolution and fontType into an IFIMETRICS block, and `CreateFontObj` uses the xform, fontType and resolution fields. Calling this bundle a "spec" is vague. It describes a font the caller hands over, so `FontDescription` fits better, and the parameter name should follow.

This is a pure rename. The field names, defaults and behaviour stay exactly the same. While I am in the header I will realign the comment on `descender` so it lines up with its neighbours. Beyond the header, I have to update `NewMetrics` and `CreateFontObj`, and the tests that build the struct. That includes the metrics test and the two places that pass a default-constructed value. Other uses elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests compiling and passing against the new name is the check.